The background sample-range pass works from a request copied out of the DICOM reader: a file handle, offset, length and padding value. This ties it to one raw layout. It should read every frame of the document's own frame source instead, and it must still be possible to recognise a result for a source the document no longer shows.

Today CSampleRangeTask::Start takes a SampleRangeRequest and runs ScanSampleRange over it. Done then hands that request back, and the controller passes it to AdoptSampleRange. The controller also has to build the request from CDicomFile and handle the no-pixel-data case itself. I want Start to take a std::shared_ptr<const FrameSource>, so the pass and the document share the source and either may be released first. Start returns false for a null source as well as when a pass is running. The thread calls ScanModalityRange on the source. Done receives only the source's raw address, and the receiver compares it with the document's current source. An address is enough for that and keeps nothing alive past the pass.

The header has to swap SampleRangePass.h for FrameSource.h and ModalityRange.h. The controller's SettleSampleRange then calls m_doc.Frames() and m_doc.AdoptRange, and the benchmark reads through a CDicomFile's Frames(). Tests should check three things: a null source is refused, a stale source's result is not adopted, and a cancelled pass posts nothing.